Today, when I add, edit or delete a folder in the settings center, nothing takes effect until a restart. On leaving the settings center, the drop window drops to auto sort and a dialog says the changes only work after the next start and asks whether to quit now. That is disruptive: a new folder's hotkey does nothing, and a folder I had selected is thrown away even when it only moved in the list. Folder changes should act immediately. The current folder should stay selected while a record with its name and path still exists, wherever it moved. Hotkeys should be re-registered, and leaving should ask nothing.

Right now the folder page calls set_folders_changed on the settings window after every successful add, edit or delete. The flag is cleared when the window opens. On Leave, if it is set, the settings window calls host_.SwitchToAutoSort(), because record numbers may have moved. It then asks the "注意" question about quitting, and on yes it calls QuitProgram, which is the drop window's Exit. The folder hotkeys are registered only once, in FinishStart. So a folder added in the settings center has no working hotkey until the next launch. That is why the restart prompt exists at all.

The real need is for the drop window to follow the folder records live. I'll replace the flag with a direct notification. The folder page's Changed calls window().FoldersChanged() right after Fill, and that forwards to a new host method. In DropWindow I'll pull the hotkey registration out of FinishStart into one RegisterHotKeys. Then start-up and folder changes share it, and so does a new SuspendHotKeys, which lets capture boxes receive keys the program would otherwise hold. FoldersChanged makes the state follow the folders, releases all hotkeys and registers them again from the fresh records.

I could just keep switching to auto sort on every change, which is what the current code suggests. That still loses the user's selection when an unrelated folder is added in front of it. Instead, the state remembers the caption and the star-stripped path of the current folder. FollowFolders rereads the records with StarFill::kStrip and looks for one whose name and path both match. If several records match, the one at the old id wins, so the selection doesn't jump among duplicates. Otherwise the last match is taken. If nothing matches, because the folder was deleted or its path changed, it falls back to SelectAutoSort. If the current id is already 0, it returns early.

With the flag gone, Leave no longer switches or asks anything. That means kQuitQuestion and kQuitTitle, folders_changed_ and its reset in Open, and the old host methods SwitchToAutoSort and QuitProgram all go. Every SettingsHost implementation, including the test hosts, needs the two new overrides. The folder page test stops checking folders_changed and instead checks that the hotkey count goes from 2 to 3 right after an add.

In the settings window test I'll pin down three things. First, with 音乐 as the only folder, write 图片 as record 1 and append 音乐 after it. After FoldersChanged, the current id should be 2, the caption still "音乐", and two folder hotkeys registered. Second, change 音乐's path to E: and the state should become id 0 with caption "自动分类". Third, Leave should show no message box, the settings pointer should be released, and the drop window should still exist and be enabled again. The comment at the top of the file needs updating to match the new behaviour.